The renderer's public interface mixes real calls with switches and counters that exist only for the test suite: turning one-pass stacks on or off, forcing brick sizes and texel kinds, slice trimming, the ray-stop opacity, near-first stack order, and reading back stacks drawn or bricks sent. Those switches also live inside the renderer's per-context state, so shutting the renderer down has to carefully save and restore them. Callers of the library should not see these hooks. The tests should still reach all of them, through a separate test-facing header, with the same behaviour as today.

Today the knobs are fields of the global `Renderer R`: `onePass`, `nearFirstStacks`, `rayStop`, `brickTexels`, `gridKind`, `trimSlices` and `stripRows`. They are set through free functions in namespace `vq`, such as `renderSetOnePass`, `renderSetBricks`, `renderSetSliceTrimming` and `renderSetRayStop`. The readers `renderStacksDrawn` and `renderSentBricks` sit in the same namespace. Because `renderShutdown` resets with `R = Renderer()`, it first copies all seven settings into locals and then writes them back. Without that, a test that shuts down and re-inits would silently lose its configuration. This is awkward, and it shows these values are not really GL state at all.

My plan is to pull the settings out of `Renderer` into a small `RenderSettings` struct with its own global, `renderSettings`, in `vq::draw` next to `R`. Then `R = Renderer()` no longer touches them, and the whole save-and-restore block in `renderShutdown` can go. The reads move across with them. These are the `onePass` check in `buildPanelVerts`, the `stop` uniform in `bindStackRun`, the near-first choice in `drawTransparentPass`, `brickTexels()`, the grid-kind guess in `uploadVolume`, and the strip loop and `g.stripRows` in `buildStrips` and `computeStrips`. `stacksDrawn` stays in `R` because it really is per-frame render output.

The setters and readers leave `vq` and get redefined behind a separate inspect header in a test namespace. The clamping must carry over exactly. Brick texels below 1 become 0, meaning the default `kBrickTexels`. A grid kind outside 0..2 becomes -1, meaning guess. Strip rows of 0 or less fall back to `kStripRows`. The sent-bricks count has to keep its bounds checks: return 0 for an out-of-range volume, map through `sameGrid`, return 0 again if the GPU volume list is shorter, and count only bricks whose `tex` is nonzero.

I considered keeping the fields in `Renderer` and only moving the function declarations. That would hide them from library users but leave the shutdown dance in place, so splitting the state is the cleaner fix. A compile-time test-only switch is another option, but it would mean a separate build for the tests.

There is one behavioural edge case. Settings now persist across `renderShutdown` without any special code, just as before. They are also never reset by it, so tests must keep restoring defaults themselves. The existing tests already do this: they end with bricks set to 0, near-first set to true, and trimming set to true. The trimming reset passes no row count, so it probably relies on a default argument that maps back to `kStripRows`, and the new declaration needs to keep that default. The projection tests call `renderShutdown`, `renderInit` and then set bricks, so the ordering is unaffected.

In this test file the work is mechanical. I add the new include, and every call to these hooks, including those inside `drawEachThenOnePass`, `floatReference` and `sameAsPolygons`, moves to the test namespace. The projection test file needs the same treatment. Any other caller of the old `vq::` names still needs a look, because they will stop compiling. The existing comparisons already pin the behaviour: one-pass against polygon-by-polygon, bricked against whole, trimmed against whole slices, the brick count of 8, and the "no memory" message with 0 bricks sent. A worthwhile addition would be a check that a brick size set before a shutdown and re-init is still in force afterwards.